When a text box's value is replaced from code while the box does not have the focus, the caret and selection move to the start, but the box can keep drawing its text scrolled to wherever it was before. If a long value had been scrolled to its end, the new value can appear with its start cut off or hidden, although the caret reports position 0. A box given a new value should show it from its first character, fully visible, exactly as a fresh box would. The tests should catch this and should also check the selection anchor, not just the cursor.

The randomized test drives the box and a plain model side by side. After each step it compares text, cursor, selection start and selected text, and after a set it checks that the cursor is 0 and nothing is selected. None of that looks at what is drawn. I suspect QLineEdit keeps its horizontal scroll offset from the last paint and only adjusts it when it paints again, so a set can reset the cursor and still leave the old offset. For that stale offset to build up at all, the box has to be painted during the sequence. So the read step, which so far changes nothing, will also grab the box, and a later set then meets a real old offset.

To check the drawing, I compare pixels with a reference: a new QLineEdit with the same font, palette, frame, alignment, max length, size and text, and its cursor at 0. I could instead work out the expected text position from font metrics, but that would depend on how Qt lays out and stores its offset. A box that was never scrolled is the real definition of "shows its start". I grab only the contents rect shrunk by 2 pixels, so frame and focus drawing stay out, and I convert both images to one format before comparing. I run the check only when the box is unfocused, because a focused box draws a caret that the reference box does not.

I also add an assertion that the anchor matches the model after every step. The model already tracks the anchor, and checking the cursor alone would miss a set that moves the cursor but leaves the anchor behind, which only shows up on the next shift-selection. The code that sets the box's value probably needs to reset the scroll as well as the cursor; that still needs a look.